The test for a demo's first screens has its own helper for counting the characters of a code page 932 text, where a lead byte and its trail byte count as one character. That rule most likely lives in the project's core text code as well. Two copies can drift apart, and then the test would check window widths against a different count from the one the game uses. The test should measure the result labels and the ranking hint the same way the game does.

The test file defines a local CountChars that walks a std::string. It treats a byte in 0x81–0x9F or 0xE0–0xFC as a lead byte and skips the byte after it. DrawnAtTheClear uses this count for two things: the widest visible result label, from system.m_vText entries 5 to 9 whose m_vResultKind is nonzero, and the ranking hint in entry 27. From those counts it works out the width of the results window and the x position and width of the hint. If the game's own counter classified lead bytes differently, the test would still pass against its own copy, and the expected windows would no longer describe what the game draws.

I will delete the local helper and include core/Text.h. I expect that header to declare a CountChars that takes a C string. I still need to check its exact signature and that its lead-byte ranges match the deleted ones. If they differ, the expected widths here change, and the game's rule is the right one. The call sites will pass .c_str(). This is fine because the system texts should hold no embedded NULs, though a text ending in a lone lead byte is worth considering. The pixel arithmetic stays the same. There is no new test to add. The existing window checks, including the count of 17 windows, should pass unchanged, and they will now pin the shared counter.